When a user forces a polling interval with --poll, the tool keeps that interval however much each tree scan costs. It never says when scanning a large tree that often uses a noticeable share of a core. The user should be told once per run, on standard error and not under --quiet, what the forced interval costs as a percent of a core. The message should also say that without --poll the tool chooses its own pace.

Today ForcePolling only records the interval, and PauseAfterScan sets the pause from the recent scan costs when polling is not forced. A forced interval is taken as it is, so the cost of its scans stays invisible to the user. I want to measure the scans' own processor time against wall time in a window that each notification opens in StartPolling. The window opens after the start scans, because those fill the caches and cost more than later ones. It closes after ScanCostWindowScans scans or ScanCostWindow, whichever comes first. If the share is over ScanCostTold, one line goes out, and a file-level flag keeps it to once per run across all notifications. ForcePolling gains a tellCost parameter that defaults to false, so existing callers compile unchanged. The caller that handles --poll and --quiet still needs a look so it passes the right value. I keep the text in its own function, FormatScanCostLine, which takes the time as an argument so the line can be tested without a clock.

The test should fix the exact line. It starts with a LocalTimeStamp, pinned to UTC through FixedTimeZone, then the folder. Control bytes in the folder are escaped with EscapeNoticeCaption, so a newline reads as \x0a and the message stays one line. Then come the interval as an unsigned integer and the percent to one decimal, so 5.46 prints as 5.5. The hint follows, with the line feed included. I also check the extremes, 1 ms and 3600000 ms, and 100.0 %, so the snprintf buffer is shown to be large enough.